When someone has filled in a purchase or sale bill and presses 取消, closes its tab, or quits the program, the bill is thrown away without a word. After a save fails because the service is gone, the box only says "无法连接服务器！", so nothing says the bill is still unsaved. When the service hangs mid-save, there is no way to stop waiting. I want a question before any filled or half-saved bill is dropped, and a visible unsaved mark on its tab. I also want a way to give up a stuck save and save again safely, without storing the bill twice.

The bill editor tests now cover a bill that survives a lost connection: the page stays open and 保存 stays enabled. But `serviceLostBetweenLinesAndHeader` still expects exactly the bare "无法连接服务器！" text. Nothing checks what happens if the person then presses 取消, closes the tab, or closes the main window. The page is a `TBaseInfoForm`, and `TFormManager`'s close paths are gaining a `CanDropPage` check plus `CanCloseEverything` and `MarkPageUnsaved`. The wait dialog is gaining a delayed 取消 button, and pages a `WaitCancelled` hook. These tests have to pin down how a real bill uses all of that.

First, the failed-save message. I don't want to fix its exact wording, only its meaning. So I check that there is exactly one box, that it starts with "无法连接服务器！", and that it contains "本单据未保存". Next, the tab. Its caption must stay the bill's caption, and a `QLabel` reading "未保存" sits in the left tab button. Placing the mark there keeps the caption usable for lookups. Then the three ways out: the 取消 button, `CloseSelectedTab`, and `m_main->close()`. Each must ask "本页的保存没有完成，数据未保存。确定要放弃吗？". With no answer queued, each is refused, so `close()` returns false. I also wait `ClosePageSeconds` plus a margin and check the page is still open and the main window still visible, to rule out a delayed close slipping through. Once the service is back and the save completes, the answer count must stay at three, because a completed save should leave without any question.

Second, the plain "filled but never saved" case needs its own test. A fresh bill reports no unsaved work. After picking a customer, scanning a goods code and typing a quantity, 取消 asks "本页的修改还没有保存。确定要放弃吗？". The default No keeps the page and the typed quantity of 4, again checked after the close delay. Queuing Yes closes it. A second untouched bill closes without raising the question count.

Third, the cancelled save. To freeze the service realistically I send SIGSTOP to its process, which needs `<csignal>`. I shorten the wait dialog's cancel delay to 200 ms so the test isn't slow, and I check that the dialog belongs to this page via `shownPage()`. Then I click its 取消 and send SIGCONT. The page must say the result is unknown ("保存的结果不知道"). It must also be re-enabled, no longer saving, still open, and flagged `lastSaveFailed`. The key edge case is the first request landing late after the cancel. Saving again must still move G1's stock by exactly 2, checked after `settle()`. I restore the default `CancelAfterMs` at the end so later tests aren't affected.

One shared helper also has to change. `TEditor`'s teardown closes leftover pages through the form manager. Once a filled page asks before closing, that teardown would hang on or be refused by the question. So it queues a Yes through a local `ModalAnswers` whenever `HasUnsavedWork()` is true.

The new slots go before `fiveHundredLines`. `shellobjects.h` and `waitdlgform.h` are included for the form manager and the wait dialog.